The LV2 test host always instantiates the plug-in without any host features, and it gives tests no way to reach the plug-in's extension data. As a result, tests cannot exercise behaviour that depends on a feature the host offers, such as an inline display. Tests should be able to pass chosen host features at instantiation and query the running instance's extension interfaces and handle, while existing tests keep working unchanged.

Right now Lv2Instance's constructor calls lilv_plugin_instantiate with a null feature list. That means the plug-in under test never sees a host feature. Once it is running, the wrapper only exposes connect, activate and run, so a test has no access to lilv's extension data or to the LV2 handle. The new test work probably needs both. It includes headers for an inline display API and a gain history display, and checking those means offering features and calling an extension interface with the instance handle.

I'm adding an optional third constructor parameter, a null-terminated feature array that defaults to nullptr, and forwarding it straight to lilv. A default argument keeps every existing Lv2Instance(world, rate) caller compiling without changes. The Pair helper in the tests gets the same optional parameter. I'm also adding two thin const accessors. extensionData wraps lilv_instance_get_extension_data and returns null when the plug-in has no such extension. handle wraps lilv_instance_get_handle. Tests should confirm that an unknown URI gives null and that passing a feature changes what the plug-in offers.